The pool's operating-system calls are scattered across several source files. Thread attributes, thread creation and joining, fork handlers, the memory fence, reading cgroup and /proc files, and CPU affinity queries each sit next to the pool logic that uses them. This makes the pool hard to review for OS dependence and hard to port. All of that OS-facing code should live in one place, and the pool files should call into it. Behaviour must stay the same: the 2 MiB worker stack, the PoolCreationError messages, and the ability of tests to inject a failing thread starter.

In this file, start_workers builds a local WorkerAttributes object. Its constructor runs pthread_attr_init and sets the stack size to ThreadPool::worker_stack_size. If either step fails, it throws PoolCreationError. A static describe helper formats the message from strerror and the error number, which is why <cstring> is included. Each worker is then started either through the injected start_thread or through pthread_create. stop_workers joins every handle with pthread_join. The header mentions pthread_t in the ThreadStarter alias, so every includer pulls in <pthread.h>.

I am moving all of this behind a platform layer, alongside the fence in the sleep coordinator, the atfork call in the global pool, and the file and affinity reading in worker_count. For the attributes, I am not keeping a throwing RAII class. The platform object records an error code and the step that failed, and the pool inspects error() and throws PoolCreationError itself. That keeps the platform code free of pool exception types. The pool still decides what counts as a creation failure. The message helper moves to platform::describe_os_error, so the start-failure message reuses it. The text should keep its current shape: the context, a colon, the strerror text, and then "(os error N)". ThreadStarter becomes an alias of the platform type, so tests that pass a custom starter keep compiling. I still need to check that they use the same signature.

There are edge cases in the platform class. If pthread_attr_init fails, the destructor must not destroy an attribute object that was never initialised. If setting the stack size fails, the attribute object must still be destroyed, exactly as the old code did before throwing. The start helper has to forward to the injected starter when one is set, and fall back to pthread_create when it is empty. join_thread replaces the bare pthread_join and ignores its result, as the old call did. That matters because stop_workers is noexcept.

Tests should pin down three things. A starter that fails on worker k still produces PoolCreationError with "failed to start worker thread k of n". The workers already started are stopped and joined. A normal pool still starts the requested number of threads. If there is a hook for it, a forced attribute failure should report the failed step's name in the message.